The level search checks lazy wins, the recorded solution across seeds, random scripts and the tightest timing window. It never checks whether the solution still wins when a player is simply slow, with every action a little late by the same amount. Such a level is unfair to humans, and nothing catches it. I want levelcheck to report how late a whole solution may be, and a `--late SECONDS` option that fails any level whose solution loses at any delay up to that time. The standard-group tests should enforce a per-group allowance.

Today `levelSearch` runs the lazy strategies, the seeds, the random scripts and, when `o.timingWindow` is set, `timingWindow`. Then it returns. Every check plays the recorded actions at their exact steps. A uniform delay, the most common human error, is never tried. I want two measurements, and both run only when the seed-1 play is won. The first is a pass/fail check: each delay of 1 step up to `lateSeconds` must win, and I record the first delay that loses. The second is a margin: the longest delay, with every shorter one also winning, measured up to `lateMarginLimit`. I scan delays from 1 upward rather than bisect, because losses need not be monotonic and the rule requires every delay to win. Both measurements use the same scan, but the margin scans again when the check found no loss. When the check already found a loss, the margin reuses that step instead of replaying. When nothing loses up to the limit, the margin is the limit itself, which lets the report mark it with a "+".

Converting seconds to steps must match how the tool reads times. I round to the nearest step at the level's speed and use 60 when the speed is zero. Negative or zero seconds give 0 steps, which means not checked. I export the conversion and the shifted script, `levelSearchSteps` and `levelSearchLate`, so callers can replay the same late script. I also still need to check that an empty solution shows "-" in the report. The standard-group tests should pin `lateLostStep` to 0 under each group's allowance, with 0.4 s for the easier groups and 0.25 s for the harder ones.